Decoding symbols from the adaptive Huffman tree is a hot spot. Today each symbol walks the tree one bit per iteration, and the loop only learns that it has reached a leaf after loading the next son. So every symbol pays a chain of dependent loads and a hard-to-predict exit branch. I want DecodeAndUpdate to get noticeably faster on typical codes of up to about 8 bits. It must keep exactly the same results: the same symbol, the same bits consumed, the same count updates and tie handling, and the same tree after every update and rebuild.

Right now DecodeAndUpdate starts at son_[kRoot] and, for each bit, picks node = c plus the top bit of `bits`. It compares freq_[node] with freq_[node + 1] to remember the deepest tie, increments the count, shifts `bits` and moves to son_[node]. It stops once c is at least kTreeSize. Each iteration waits on the previous son_ load, and the exit depends on the code length. Past the root, a padding run of 0xFFFF counts gives the search a sentinel.

A full code-to-symbol table is the obvious fast decoder. It fits badly here, because the tree changes after every symbol and Exchange would have to patch many entries. Instead I want a table of two-bit steps. A step starts from a key, which is twice the son of the node reached. The entry holds the next key and the second node chosen, which is son[key / 2 + b1] + b0. Such an entry depends only on a node and its son, so an exchange touches a handful of entries. For nodes c and l, that means the steps that start by choosing them and the step that ends by choosing each from its parent. Start must fill the leaf-key steps and all pair steps, and Rebuild must refresh every pair after relinking.

The decode loop can then run four steps unconditionally, covering codes of up to 8 bits. An unlikely loop handles longer codes and is bounded by kMaxCodeBits so that a corrupt tree cannot spin forever. That only works if steps past a leaf are harmless. Leaf keys (kLeafKeys + 4 * symbol) loop back onto themselves.

A step whose first node is a leaf reads only one bit. Its second node is kScratchNode, and its second flag is clear, so it adds zero. The first count in a step whose key is already a leaf key lands at key / 2 + b1, which falls inside the padding. So the padding has to grow to kStepCount / 2 + 2 - kTreeSize entries. Adding zero there must also never record a tie. So instead of one flat 0xFFFF value, the padding counts rise from 0x8000 and no entry ties with the next. The first of them still ends the search, on the assumption that no node but the root reaches 0x8000. Any other scan that relied on 0xFFFF still needs a look.

A few more details need care. Depth becomes the sum of the per-step flags, and `bits` is shifted by depth at the end, so odd code lengths consume exactly the right number of bits. The symbol comes back as (key - kLeafKeys) / 4. When filling a step whose first node is a leaf, I want to avoid a branch. I read node 0's sons and mask the result away, which keeps the indexing in range.

A test should decode long random streams against a bit-at-a-time reference. That covers rebuilds, codes longer than 8 bits, odd lengths and ties deep on the path. It should check that the symbols, `used`, the remaining `bits`, every freq_ entry and the tree links stay identical after each symbol.